Cross-section files with absurd values are accepted today: huge energies or cross sections can overflow the running integral to infinity, and channel means then come out as inf minus inf, which is NaN. Such files should be rejected at parse time with a clear per-line message.

Today ParseCrossSectionText rejects a line for a negative cross section or for an energy that does not rise, and the table is capped at kMaxCrossSectionPoints. Nothing bounds how large a value may be. A file can hold an energy or a cross section near the double limit. The trapezoid running integral then overflows, and a later channel mean subtracts two infinities. I would rather stop bad input at the door than patch the integration to cope with inf. The integral is summed over at most kMaxCrossSectionPoints trapezoids. Bounding energy to 1e6 keV and cross section to 1e15 mbarn/sr keeps every partial sum finite, and both limits sit far above any real ion beam analysis.

I put the limits in the header as constants next to kMaxCrossSectionPoints and document the reasoning there. The parser checks the energy inside 0 to 1e6 keV and the cross section no greater than 1e15. Each check is written in negated form, so NaN fails it too. A failing line returns kInvalidNumericFormat with a line-numbered problem message. Tests should accept the exact boundary values and reject values just past them. They should also reject NaN and infinity and check that the message names the right line.